The save-file test for a full device writes straight to /dev/full. It fails on systems that lack that device. It also tries only one payload size, so it never separates a failure that shows up at write time from one that shows up only at flush time. I want the test to skip cleanly where the device is missing. It should check that both small and whole-image payloads report a write error and that a link to the device survives the failure.

Today the test calls save("/dev/full", filler_image()) and expects "ERROR: write error: /dev/full". It has no guard, so on a system without /dev/full it fails for the wrong reason. It also writes only the default image. A stream buffer holds small payloads, and those fail only on flush or close. Large ones fail in the write itself. Both paths should produce the write error, so I parametrise the test with a small length (5) and test_support::image_size. I use the same name-struct-plus-CaseName pattern the answer cases already use.

I am not writing to /dev/full directly. Instead I create a symlink "full.dsk" to it inside the test's own directory. The message then names a file the test owns, and I can assert that the link is still a symlink afterwards. That shows the error path does not remove or replace a link it fails to write through, the way the CLI test already checks for the device link. The skip checks std::filesystem::exists("/dev/full") before creating the link. The test should pin down the return value -1, the exact printed message naming full.dsk, and that the link stays for both payload sizes.